The test helper sources and the small test plugin do not match the project's code formatting style. Some lines run past the column limit, some short bodies are squeezed onto one line, and trailing comments are not aligned. They should be brought into line so that formatting checks stay clean and later diffs show only real edits.

In this file, `runFfmpeg` builds its fixed argument list (`ffmpeg`, `-hide_banner`, `-nostdin`, `-loglevel error`, `-y`) on one overlong line. `probeEntry` does the same when it appends `-show_entries`, the entry, `-of` with the default writer options, and the file. I only wrap these lines. The vector contents and their order stay exactly the same, so the command lines passed to `runProcess` do not change and neither does the newline and carriage-return trimming.

I want the formatter's own output here, not hand-picked wrapping, so the style stays mechanical across files. That means applying it everywhere it reports differences. The `ProcessResult` comment spacing, the one-line `TempDir::file` body, and the plugin's `Process` and `Release` get the same treatment, including joining a signature that now fits on one line. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check run over these sources is the thing that pins the result.